The language menu lists only the language files found in the program folder, and German, the built-in language, has no entry there. Once someone switches to English, there is no way back to German short of restarting. Qt's standard question dialogs also keep showing German button texts such as "Ja", "Nein" and "Abbrechen" whatever language is chosen. I want a "Deutsch" entry first in the language menu, ahead of the files, that restores every open window to its German texts. Its label should itself be translated, for example "Deutsch (German)" under English. The Yes/No/Abort buttons of the standard dialogs should follow the chosen language in both directions.

Right now `FuegeSpracheintraegeHinzu` adds one checkable action per file from `Sprachdateien()` to an exclusive action group, numbered from 1. `SpracheWechseln(nummer)` finds the action with that number, takes its `Sprachdatei` property and returns early if that is empty. Otherwise, inside `sicher`, it calls `m_sprache.Wechseln`, retranslates all windows and saves. German is never a file, so no menu entry leads back to it. After one switch to English the user is stuck. Nothing tells Qt's own translation about the switch either, so a `QMessageBox` built by `QtDialoge::FrageJaNeinAbbrechen` keeps whatever button texts it had at startup.

I could ship a German.prl beside English.prl and let the file mechanism handle it. But German is the source of every text, and a copy of it would drift from the forms. So I'll add a fixed first entry with data 0 and object name `Deutsch1`, wired to `SpracheWechseln(0)`. In `SpracheWechseln`, number 0 takes its own path after the checkmark loop. It asks the language object to go back to German, resets Qt's translation to none, and retranslates all windows while a `ZurueckZumDeutschen` guard is held. The guard probably lets the translators write the original German texts back instead of skipping untranslated ids. The branch doesn't go through `sicher` and doesn't call `Speichern`, because there is no learnt file to write. The file path gains one step: after a successful `Wechseln` it sets Qt's translation from the same file before retranslating, so the dialog buttons follow.

The German entry needs a translated label, but `TexteSetzen` addresses actions by name through `aktion(...)`, and this entry lives in the language menu. I'll look it up as a direct child of `m_sprache` by its object name and translate it with id 1230. Under English it then reads "Deutsch (German)", and back in German it is plain "Deutsch" again.

Edge cases. An open editor marked as modified must keep that state across both switches, with its status field reading "modified" and then "geändert". Its window title and its own language menu title must go back to "Sprache []" and "&Sprache". Going back to German must not pop up any message. Switching to English a second time must still work, because the language object has to keep what it learnt from the file and not lose it on the way back to German. The entry also changes the numbering in the menu. The first language entry is now German at menu position 3 with data 0, and the files follow with data 1 and 2. So existing tests that pick "the first file" by index 0, or that check which entry is ticked, move to index 1.

In this test file I'll rename the numbering test to cover three entries. It should pin German's text and data 0, the first file's text and data 1, and the second file's data 2. I'll update the two index-based tests to match. For the dialog buttons I want the real box rather than the scripted dialogs. A zero-delay `QTimer::singleShot` can grab `QApplication::activeModalWidget()` as a `QMessageBox`, collect its button texts with '&' stripped, and click No. The helper then checks that the answer comes back as `Antwort::Nein` and returns the texts sorted, so their order doesn't matter.

The new end-to-end test copies the shipped English.prl into the program folder and opens a modified language editor. It switches to English and checks the library action and the German button texts before and English texts after. Then it triggers the German entry and checks: no message shown, the entry ticked, `Sprachnummer` 0, German menu, editor and button texts, and the relabelled entry. Finally it switches to English once more.